The memory window has three gaps. First, a slot read from a second amplifier appears beside rows still showing the first amplifier's slots, so the grid mixes two devices. Second, backups, restores, File Down and Setup Down leave no summary on the status bar of what was written or where a transfer stopped. Third, a program or memory file with values no editor could produce, such as a 36 kHz band or Q 173, is sent to the amplifier as it is, and so is such a program taken from the editors. Those values should be refused, naming the field, before anything is written.

Today `RefreshSlot` writes whatever answer it gets into row n with `showRow` and keeps the other rows untouched. Nothing records which amplifier the rows came from, so after the outgoing address changes, slot 3 of ID 1 and slot 5 of ID 2 can stand side by side. I want the controller to remember the amplifier its rows belong to: the opened device, the address and the two sub-address bytes taken from `state_.link.outFrame`. When a row is answered by a different amplifier, every row goes back to its bare number, slot states are cleared and a signal goes out so the window can react. I will only compare on an answered read. An unanswered one says nothing about which device is there, and clearing on silence would wipe the grid on every timeout. A separate check can forget the rows when the link drops.

Failures are now only a sentence in `failure_`, set by the `portLost` handler and by `noteAnswer` once `kSilenceLimit` is reached. That sentence suits a dialog, but a status line needs the short cause ("port lost", "no answer") and the slot the transfer had reached. So I will keep a short cause and a current transfer slot alongside `failure_`, and `Busy` resets both with the rest of the state. I will also split `FileDown` into a wrapper and its steps. The wrapper remembers the starting row and shows a done-message that depends on whether the file was a program file or a memory file. It skips this when the user cancelled, since a cancel is not a result to report.

Validation has to happen before anything is sent, not while slots are being written, because a restore that stops halfway leaves the amplifier half-changed. The file readers should refuse out-of-range values with a field path. The management window's tests expect a value-out-of-range status naming the slot and the field. For a memory file, only slots marked in use are checked. A blank slot is never shown or sent, so random bytes in it should not count against the file. Setup Down gathers the editors' program and must run the same check before the name dialog opens, and the refusal should mention the target slot.

There are a few edge cases. The random memory file marks every slot in use, so the first bad field should be reported with "slot 1, left.". When the port is lost at the header of slot 3, slots 1 and 2 were blank in the file, so they were deleted rather than written. They still count as "slots 1–2 written", with an en dash. A backup lost at slot 1 must say the file was not written. After a memory-file restore, the refresh covers the row current at the end, the last slot written, and not the row selected beforehand.

The rig probably needs to collect status messages in a `statuses` vector, alongside `told` and `asked`.

The tests should pin down the following. A second amplifier's answer clears row 3 to "3" with no name and not in use, and the signal fires once. Each status text matches exactly for a restore, a save with a missing slot, a backup and a restore cut short by a lost port, a program File Down and Setup Down, and a failed backup's starts with "Backup failed: ". After a restore, the current row is 20 and the last 231 frame asks for slot 20. For refused files, only 231 refresh frames go out, no name dialog appears, one message contains the path followed by " is refused: " and the field, and the amplifier's slots are exactly as they were. For Setup Down, no frame from 221 to 227 is sent and slot 12 stays unused.